The value descriptors (title, hint, range, captions, colours and number format of an observable value) currently open and write their INI file themselves, so the values layer pulls in the application's INI file class. That dependency points the wrong way and keeps the descriptors tied to one storage format. The descriptors should only know how to read and write their keys in a section of some settings source. Opening the file, and reporting whether it could be written, should belong to the application layer. Loading and saving must behave exactly as before, including key order and defaults.

Today each descriptor builds its own TIniFile from FileName. Load constructs a const TIniFile and hands it to LoadFrom. Save constructs one, calls SaveTo and returns UpdateFile, which is false when the file cannot be written. The helpers readInRange, readColor and readByte take a TIniFile as well. So this values source includes the application's INI header to build and use the type it reads from. The header only forward-declares TIniFile, but the implementation still needs the full class from the app layer, and that is the dependency I want to cut.

Forward-declaring alone is not enough, and neither is keeping Load and Save on the descriptor with an abstract parameter. Something still has to create a concrete file object for FileName and write it back, and that something is storage-specific. I am adding a small abstract store type in the values layer instead, with only the operations the descriptors actually use: ReadString, ReadInt64, ReadFloat, WriteString, WriteInteger and WriteFloat. TIniFile derives from it and marks those six as overrides. ReadInteger, ReadBool and WriteBool stay plain members of TIniFile because no descriptor calls them. LoadFrom, SaveTo and the three helpers take the abstract store, and Load and Save leave the descriptor entirely.

Because something outside the class hierarchy now has to drive loading and saving, LoadFrom and SaveTo can no longer be protected. I am making them public on the base and on the TDescriptionOfThreeStates and TDescriptionOfDouble overrides, and moving the documentation there. LoadFrom reads every key of Section with the present field as the default, and Format defaults to 1. SaveTo writes the keys of Section, base keys first. The note that a missing file gets created moves with the file handling into the app layer. FileName and Section stay fields, and SetOwner still copies FileName from the owner, so the app-level code knows which file to open.

The reading rules must not shift. Colours still go through ReadInt64 and are accepted from the signed 32-bit minimum up to the unsigned 32-bit maximum. That keeps 0x8000000F readable whether it is written as -2147483633 or in unsigned form. Bytes still accept 0 to 255. Anything outside a range still falls back to the default. TDescriptionOfDouble still reads Max and Min with ReadFloat and keeps the old range when the file's Min is above its Max. The code that does this is untouched. It only has a different parameter type, so the checks keep working as long as TIniFile's overrides behave as before.

Other code that called Load or Save on a descriptor will stop compiling. I will need to look through the project for those callers and point them at the new app-level load and save functions. Any code that relied on the protected access is worth a look too, though widening access breaks nothing.

The existing tests are the right pin. They should call the app-level load and save functions instead of the members. They should still expect the exact key order "Title", "Hint", "Max", "Min", "Dimension", "Format", "Precision", "Digits", and an exact round trip of captions and both colour arrays. They should check that a load keeps the fields the file cannot supply, and that saving into a folder that does not exist reports false. That last case matters most, because the failure result moves out of the class and could easily be lost on the way.